Many strings the app shows people, such as the sync error messages, the settings labels, the "Pinned" section title, the speech alerts and the import dialog titles, are fixed English literals. Because of that they can never be translated. All of this user-facing text should go through Qt's translation machinery so the app can be localised, and sync and speech errors should keep saying the same thing in English.

Here, `openFolder` and `switchSync` read `SyncTexts::nimbralFolder`, `SyncTexts::noCloudFolder` and `SyncTexts::couldNotMakeFolder` as plain values. `SpeechTexts::microphoneFailed` is used the same way elsewhere. A value made once, at static-initialisation time, cannot follow a translator installed later, and with no context it is not a lookup at all. So I'm turning these text holders into functions that call `QCoreApplication::translate` when they are called. That means every caller changes from naming a value to calling it. This covers `DiskSync::changedState`, `FileCapture::start` and the sync tests, besides this file. I'm keeping the call sites and the concatenation the same, for example the strerror suffix after `couldNotMakeFolder()`, so the messages stay the same in English.

The other inline literals, in SettingsPanel, NoteListing, SpeechAlert and the Apple Notes dialogs, get `QCoreApplication::translate` with a per-class context. Each of those files needs a `QCoreApplication` include. The identifiers that are not shown to people, like the preset ids "solid" and "frosted", stay as `QStringLiteral`. The tests should pin down that `setICloudSync(true)` returns exactly `noCloudFolder()`. They should also check that the make-folder failure starts with `couldNotMakeFolder()` and is longer than it, so the reason is still appended.